When a shell journey test is going to be skipped because the PostgreSQL back end is unavailable (not built in, or no DSN configured), it still generates a self-signed TLS certificate first. On a machine without openssl, it also reports "openssl is not available" instead of the real PostgreSQL reason. The skip reason should reflect the actual cause, and no key generation should happen for a test that cannot run.

Right now `startDaemon` starts by shelling out to `openssl req` to make a 2048-bit RSA key and certificate in `dir`. It skips with "openssl is not available" if that fails, and writes the TLS lines into `o.extraSettings`. Only after that does it look at `GetParam()`. For `Where::RemotePostgres` it reads `KEELSON_PG_DSN` and probably skips when that is unset, or skips with "built without the PostgreSQL back end" when `KV_HAVE_PG` is not defined. So the back-end checks always run second. A PostgreSQL-less run still pays for key generation, and on a box without openssl the reported reason is misleading.

I'll run the back-end selection block first, right after declaring `DaemonProcess::Options o`, and only then generate the certificate and set `o.extraSettings`. That is simpler than adding a separate early check for PostgreSQL availability, which would duplicate the logic already in that block. I need to confirm the PostgreSQL branch only adds its own settings to `o` and never reads or overwrites `extraSettings` before the TLS assignment. If it set `extraSettings` itself, my plain assignment would now clobber it, so I'll check that. The daemon start and client setup after this stay as they are. To test, I'd run the RemotePostgres case without `KEELSON_PG_DSN` and confirm it skips with the PostgreSQL message and writes no cert.pem or key.pem into `dir`.